Quick scan, file-type recovery and formatted-media scans judge whether a found photo is whole in different places, each engine with its own override. Judging every JPEG as it is found makes listing slow, and the caller can neither follow the progress nor stop it. The judging should be shared by all engines, report progress and be cancelable. Files that are not judged should keep their first-sector mark.

Today QuickScanEngine and CFileTypeRecovery each override ContentWhole only to call carving::DecodesWhole. That function lives next to JpegDecodeCheck and picks JPEGs by extension. FormattedScanEngine has no such override, so its photos are probably never judged. Since StoreBackedEngine is gaining a ContentJudge function pointer in its constructor, with null meaning every file counts as whole, I will drop the QuickScanEngine override and its declaration and pass carving::PhotoWhole through the constructor next to the open rules. I prefer a pointer over the virtual because the base class can then tell "no judge" apart from "judge" and skip the judging entirely.

The include changes from jpeg_decode_check.h to photo_judge.h, and DecodesWhole leaves the decoder file. PhotoWhole should keep that behaviour: non-JPEGs count as whole, unreadable data counts as whole, and a short decode marks the file damaged. A test should pin that down, and also that a quick-scan record with a truncated JPEG still comes out not whole after the move.